Slider and PageControl each carry their own private helper for "set a tint if it changed, then redraw". Their numeric and boolean setters also hand-write the same compare, assign and invalidate steps. Consolidate this so setters behave consistently and new controls don't copy it again. Also, the height comments say "platform's" height where these are simply the controls' standard heights.

Today `Slider::assignTint` takes an optional colour and `PageControl::assignTint` takes a plain colour. Both compare, assign and call `setNeedsDisplay`. The other setters, such as `setValue`, `setMinimumValue`, `setNumberOfPages` and `setHidesForSinglePage`, repeat that pattern inline. `setNumberOfPages` also calls `invalidateIntrinsicContentSize`. I mean to route all of them through one shared `assignProperty` on the control base. It takes the field, the new value, an `Invalidation` kind and an optional follow-up callback. Then both private `assignTint` declarations and definitions can go.

The callback covers the coupled updates: clamping `current_` after a page-count change, and keeping min ≤ max with `value_` re-clamped. It must run only when the value really changed, and before the invalidation. That keeps the early return on equal values that exists today.

Tests should check three things. Setting an equal value doesn't mark display dirty. A minimum above the maximum pulls the maximum up and clamps the value. Shrinking the page count clamps the current page and invalidates the intrinsic size. While in the header, I'll reword the "platform's height" comments to "standard height".